The German texts the user sees are scattered through the code as literals: the file-open error, the default error caption, "Unbekannter Fehler" and the list-index error. Wording is hard to keep consistent or review in one place. Gather them into one place. Also make Qt's own built-in texts appear in German to match the windows.

In DictionaryStore::OpenDistNow, a dictionary file that fails to read gets its error built inline. The code concatenates "Fehler: konnte Datei ", the file name and " nicht öffnen!" into a std::string, which is why <string> is included here. The same inline pattern shows up in other places. The startup reporter hard-codes the "Fehler" caption, handleException hard-codes "Unbekannter Fehler", and ListIndexError builds its text with std::to_string. Since every message is German, I want them all in one messages module. It will offer constants for fixed texts and small functions for texts that take arguments, so each call site just names the message.

Here I will call messages::fileNotOpened(fileName(file)) and drop the <string> include, if nothing else in the file still needs it. The resulting text should stay exactly as it is today. A test should pin the full strings for both the German and the English file, including the "ü" in ListIndexError, which has to keep working through QString::fromUtf8.